When the adjusted-balance window opens, its summary table at the top has no headings until "Command6" fills it. Users see a blank frame with no labels. The two row headings in the third column should be there as soon as the window opens.

As I read it, the "Header1" table on frmYHDZQC probably gets its heading texts only from the routine behind "Command6". Until that runs, cells (0,2) and (1,2) are empty or missing, while the balances in Label 21 and 22 already show. Filling them at open time, with the same texts the command uses, fixes this. Those texts are the localized strings under "00502" and "00087". Clearing the table and leaving the headings to the command would keep the blank state, so the headings have to belong to the window's setup. "Command6" should then reuse them rather than write its own copies.

The existing open test in ShowsTheAdjustedBalancesAndGivesEverythingBackOnClose is the place to pin this down, before anything is clicked. It should check that "Header1" exists and that both items are present, so a missing cell fails cleanly instead of crashing. It should also check that their texts equal Text("00502") and Text("00087"), which keeps the check independent of the language in use. I still need to check whether "Command6" rebuilds the table and so wipes these cells.